Writing a zip entry whose content is already compressed or random at a high deflate level spends a lot of CPU and gains nothing. Such pieces should be detected and handled cheaply. Data that does compress, even barely, must keep the level the user asked for.

Today ZipWriter::Submit hands every piece to DeflatePiece at the requested level. At the higher levels libdeflate's parsing is most expensive on noise or already compressed data, and it finds nothing there. I want a cheap probe first. I compress the first 64 KiB with the level-1 compressor into a buffer capped at 99% of the sample. libdeflate_deflate_compress returns 0 when the output does not fit, so a 0 means the data is incompressible. In that case Submit uses level 1 instead of the requested level. I keep the store decision as it is, so single-piece members that do not shrink are still stored. I decide per piece from a sample rather than compressing the whole piece twice. I skip samples under 4096 bytes, because a tiny buffer is both hard to judge and cheap to compress anyway. The new code needs std::min, so I include <algorithm>.

The test should pin down that pure noise is flagged. Text, zeros, a 2000-byte noise block repeated to 100000 bytes, and 3000 bytes of noise (below the sample floor) must not be flagged. The repeated-noise case matters most, because a naive entropy check would misjudge it, while deflate's matches catch it. Separately, the default OrderedWork thread count drops its cap to 8, and the header comment states that cap.